AES encryption and decryption of very large buffers can silently produce truncated or wrong output, because the underlying crypto library works with int-sized lengths. Oversized input should be rejected up front with a clear error, not processed incorrectly.

Today cipherData in AesCryptImpl validates only that the input is non-empty and, when decrypting, at least ivLength bytes long. After that the data goes to OpenSSL's EVP routines, which take int lengths. A QByteArray can probably be larger than INT_MAX, so the size would be narrowed and the call would quietly work on a prefix. The output buffer also needs room for the IV plus up to one extra block of padding. That means input near INT_MAX can overflow the int arithmetic even when the input itself still fits.

I'll add a second early return right after the existing size check. It rejects input when input.size() exceeds INT_MAX minus ivLength minus EVP_MAX_BLOCK_LENGTH, and it logs "Input data too large" through qCritical, the same way the current error is reported. I'm writing the bound as a subtraction from INT_MAX so the check cannot overflow itself. I take INT_MAX from <climits>. I'm checking once at the top rather than chunking the EVP calls, because that keeps the change small. A test should confirm that a buffer just over the limit is refused with no output produced. It should also confirm that normal round-trips still work.